Several test files each carry their own small helpers for the same jobs. One turns the scripted port's records into "kind|title|text" strings. One filters records by kind. Another writes a file, creating its parent folders first. Each copy differs a little, and each file pulls in fstream or sstream just for this. The folder-monitor tests should use the common test-support helpers instead. Table-driven loops should also say which case failed: today a failure inside the refusal cases, or inside the Cancel/No delete loop, does not show which case it came from.

In this test file, the fixture's Messages() walks port.Records() and joins kind, title and text with "|" into a vector of strings. The standard-folders test makes the config directory with create_directories and then writes user-dirs.dirs through a temporary std::ofstream. Other test files have their own versions of the same code: a Read/Write pair, Said and Count over records, and a Texts-by-kind filter. The other test files in this refactor move to a shared support/Transcript.h and support/Files.h, so this file should switch too. Once it does, it no longer needs <fstream>.

I'll make Messages() a single call to testing_support::Transcript(port), which gives back the same "kind|title|text" vector. That way the expectations in this file stay as they are. I still need to check that Transcript uses exactly that format and keeps the record order. For the user-dirs file I'll call testing_support::WriteWhole with the full path. It is meant to create parent directories, which is what the other file's removed Write helper did. That lets the explicit create_directories for "config" go. I'd rather not keep a local helper here, because the whole point is to have one definition. The file content must stay byte-for-byte the same, both XDG lines and their newlines, since the test resolves Bureau and Modeles from it.

There are two loops where a failure is hard to trace. In SaveRefusesWithTheDialogsMessagesAndWritesNothing, each case builds its own ScriptedPort and FolderMonitors and checks several things. I'll put a SCOPED_TRACE naming the case's description and folder at the top of the loop body, so every assertion inside points to its case. Some descriptions may be empty, so I quote both values to keep an empty one visible. The Delete loop has only one assertion, so streaming "Cancel" or "No" onto EXPECT_FALSE is enough there.

The tests should behave exactly as before; only the plumbing and diagnostics change. After the change, the delete test should still show Job0 keeping "A" after both answers. The message expectations should match the transcript format. The platform test should still pick up the custom desktop and templates folders from the file WriteWhole creates. Nothing else in this file should still need <fstream> once it is removed, but I'll let the compiler confirm that.